Building the file index stages every file's folded name into buckets by its first byte. Each bucket is then sorted, checked for repeated paths and gathered one at a time, so that the work stays in the processor's cache. With very large solutions, a million files or more, a single first-byte bucket gets far too big for the nearer caches. Most of the cache benefit is lost and the build slows down. Buckets should be fine enough that a bucket of a huge solution's names still fits in cache. The built index must stay exactly the same.

Today `stageNames` counts names per bucket into `staged.bucketStarts[257]`, keyed by the folded first byte. It sums each bucket's text bytes into a `bytes[256]` array and turns the counts into prefix sums and text offsets. It then walks every name a second time to scatter it into place, computing the bucket again from `*name.text`. `build` then loops over the 256 buckets and sorts, deduplicates and gathers each one. With so few buckets, a large solution puts tens of thousands of names in a single bucket: everything starting with "s", say. The point of staging was to keep one bucket's working set in cache, and that no longer holds.

The obvious refinement is to bucket by the first two folded bytes, giving 65536 buckets. Sorting within a bucket compares whole folded names, so the order across buckets has to agree with that sort. With first << 8 | second, bucket order matches byte-wise order of the two-byte prefix. I want a short name to sort before its extensions. A name of length one therefore needs a zero standing for the missing second byte, and an empty name needs zeros for both. A real NUL can't occur inside a name, so the zero can't collide with a real byte. This probably matches how the sort treats a shorter prefix, but I should check the comparator. I'll put this in a small `bucketOf(name, length)` helper and name the count once as a `BUCKETS` constant, so nothing hard-codes 256 any more.

I considered going further, such as three bytes or a radix-style split only of oversized buckets. Three bytes would mean 16 million bucket slots, far more bookkeeping than the names themselves for typical solutions. Splitting adaptively adds a second pass and complexity for little gain. Two bytes keeps the single counting pass and single scatter pass unchanged in shape.

The per-bucket arrays can't stay as stack arrays at this size. `bucketStarts` would be 65537 uint32s inside `StagedNames`, and `bytes` and `textStarts` are size_t each, which is too much for the stack. They become `std::vector`. `next` becomes a vector copied from `bucketStarts` minus its last entry. `build` iterates `bucket < BUCKETS` with a uint32_t counter. Since the bucket now costs two folds and a length check, I'll compute it once in the first pass and store it in the `Name` struct, so the scatter pass reads `name.bucket` instead of recomputing. That adds eight bytes per name once padding is counted, which is fine. The empty-bucket `continue` in `build` matters more now, since most of the 65536 buckets will be empty. Iterating over them is cheap, only a subtraction each.

Edge cases: names of length zero or one, as above. Names held in `spareNames` rather than in their list's rest still go through `bucketOf` with their real length, so they bucket the same way. The `bytes` sums and offsets are size_t per bucket as before, and the final text offsets are still cast to uint32_t as before.

A test should build an index from names that share a first byte but differ in the second, together with one-character names, an uppercase/lowercase mix and repeated paths. It should check that the sorted order, repeated-path marking and resulting block are identical to the expected single-order result. In particular, a one-character name must come before longer names with the same first character, and folded variants must land in the same bucket.